The platform layer can report the running executable's path, but it has no way to learn the arguments the process was started with. It also cannot replace the process with another program. That blocks restarting into a freshly installed binary, for example after a self-update, with the same arguments, standard streams and environment. Both capabilities are needed on Linux. A failed replacement should come back as an ordinary error instead of a crash.

This file already has ExecutablePath, which reads the process's own link and strips a trailing deleted marker. To rerun ourselves I also need the original argv. On Linux I can read /proc/self/cmdline with the existing ReadFile helper. It holds NUL-terminated arguments with the program name first. I split on NUL and drop the first element, because the header promises the arguments without the program name. If there is no final terminator, I keep the last piece rather than lose it. An empty file gives an empty vector. A read error is passed through as it is.

For the exec itself I use execv, not execve, so the environment carries over. I build an argv of char pointers with the path as argv[0] and a null terminator at the end. Before the exec I call fflush(nullptr), because stdio buffers would otherwise be lost. execv returns only on failure, so the function always returns Failf with the quoted path and strerror(errno). A test should check that the argument list round-trips, including empty arguments and arguments with spaces, and that exec on a missing path returns an error.